The package layer's option readers, ReadPackageOptions and GetModelName, take the whole RunContext. That pulls the entire application run context into package-level code and tests: the error level, command-line switches and deployment target come along even though the package code only reads the option header, the option digits and the model name. As a result, package tests and constraint or revision tests have to build a full RunContext just to set a few option flags. What is wanted is for the package code to depend only on the option fields it actually reads and fills. RunContext must keep exposing those same fields under the same names, so callers that use it do not change.

Today RunContext holds everything at once. It has iErrorLevel, the package option header (iVisualStyle, iLanguage, iFlashMode, iImageCount), the run of option-digit booleans from bUseFWExt through bWindowsFlash, iNoticeStyle and iCloseMsgSeconds, the command-line switches, gModelName, and the deployment target. ReadPackageOptions and GetModelName take a RunContext& and touch only the option fields and gModelName. The same holds for the constraint-check, target-derivation and up-to-date tests: each builds a RunContext only to set iImageCount, bUseFWExt, bNFlashAuto or bFOld. So the package layer depends on app-level state it never reads.

My plan is to move the package-owned fields into a PackageOptions struct in the package layer and make RunContext derive from it publicly. The fields keep their names, types and defaults, including gModelName starting as "Unknown". Every existing ctx.bUseFWExt or ctx.gModelName on a RunContext keeps compiling as it is. A RunContext also binds to a PackageOptions& parameter with no change at the call sites. The other option would be to add a PackageOptions member to RunContext. That would force a rewrite of every access to ctx.options.x across the app and would give two names for the same state. Inheritance gives the narrow dependency at no cost to callers, and the comment on RunContext should say that the option header, digits and gModelName come from PackageOptions.

The package functions change only in their signatures: ReadPackageOptions(const PackageView&, PackageOptions&, std::string&) and the same for GetModelName. Their bodies already use only those fields. The header declaring them should include the PackageOptions header instead of the app's run-context header, which is the dependency I want to drop. Other package functions that take a RunContext only for options, probably the constraint check, the target derivation, the up-to-date check and LogRevisionCompare, judging by what their tests set, should move to PackageOptions& as well. I still need to check each one before changing it.

One thing to watch is the field layout. iErrorLevel used to come first and now sits after the inherited base. Nothing should care unless some code serialises RunContext by bytes or uses designated or aggregate initialisation. Once RunContext has a base class, aggregate initialisation needs the base listed first. I need to grep for brace-initialised RunContext values. Default member initialisers in a base are fine for value initialisation, so RunContext ctx; still gives the same defaults.

In the package-options tests, every RunContext becomes PackageOptions, including the member-pointer table in EachFlagAtItsPosition, whose entries become bool PackageOptions::* like &PackageOptions::bUseFWExt. These tests show that the functions work on the narrow type. The existing expectations should stay as they are: the example string decoding, each digit position setting exactly one flag, the signed header bytes with iVisualStyle at -1 for 0xFF, the failures on unreadable positions, and the model-name cases including iImageCount at 0. The constraint and revision tests switch to PackageOptions the same way. If they pass with their expectations unchanged, they show the refactor leaves behaviour as it was.

It would be worth keeping one compile-level check that a RunContext still passes to ReadPackageOptions. The app code that does this already covers it, so building the app is enough. I will leave the command-line switches, iErrorLevel and DEV_PATH in RunContext, because the package layer does not read them.